The HUD layer offers no way for a mission script to set the state of the mods panel, no way to zoom the planner map in or out, and no way to read back which world point the player picked on the map. Callers need these so scripted missions and map controls work.

Every HUD method in this file is a thin forward into the lower layer through leastLayerCall, keyed by a "Class::Method" string. ModsHud::HandleKey, for example, passes its key and returns what comes back, while ModsHud::Draw and PlannerHud::ResetView forward with no arguments. The header is missing ModsHud::SetState, PlannerHud::ScaleUp, PlannerHud::ScaleDown and PlannerHud::PickedPoint, so any caller that wants them has nothing to link against. I will declare them in the header and define them here in the same style as the rest, because a separate mechanism for four calls is not worth it.

SetState and the two scale calls return nothing, so each only forwards its name. The SetState argument is not passed through, which matches how ReticuleHud::Init drops its parameter. PickedPoint has to return a bool. I will forward with 0 and treat any non-zero result as a picked point. It does not fill the out-pointers for x and z, so callers must not rely on them yet. A test should check that each method reaches leastLayerCall under its exact name, and that PickedPoint returns false when the layer returns 0.